The canvas-preparation benchmark times the filled affine warps, which write a fill value wherever the turned image does not reach. The camera's obstacle stage is moving away from those filled warps: it will fill each canvas with its value first and then run the plain nearest warps, which write only where the image lands. The benchmark has to prepare canvases the same way, with the same fill values, so that it keeps measuring what the camera really does rather than a path that is being retired.

Today prepareCanvas calls warpAffineFilled_8uc4, warpAffineFilled_32fc1 and warpAffineFilled_32fc3. Each fills the canvas where the turned image does not reach and warps it in a single pass. The fill values are 0 for the left canvas, 0.0f for disparity, and +infinity for xyz and distance. In the host reference, the filled variant is a template flag on warpNearestRow that fills the columns before first and from end up to dw. The camera is changing in step with this: it will fill each canvas once with its value and then call warpAffine_8uc4, warpAffine_32fc1 and warpAffine_32fc3. Those only sample and write the run of columns that falls on the source, so the filled path and its flag can go. If the benchmark still calls the filled functions it will stop building, and it would measure a pass the camera no longer uses.

So I mirror the camera. prepareCanvas will fill left, disparity, xyz and distance with the host fill helper the camera uses, then run the nearest warps with the same coefficients and sizes, using the same trailing 0 the camera passes. I keep the fill values exactly as before: 0, 0.0f, inf and inf. For the left canvas I give the element type as unsigned char explicitly, because a bare 0 would otherwise be deduced as int. Sizes come from each vector's size(), so the channel counts are already included. I also update the comment, which still says the canvases are filled and warped in one pass.

The benchmark makes no checks of its own. Correctness belongs in the warp test: a nearest warp onto a canvas filled beforehand must match the host reference, and anything the image does not reach must keep its value. That covers turns, partial coverage and a shift that misses the canvas entirely.